The test poll hook is a single process-wide setting, so one test's hook can fire inside another runner's operation, and tests cannot run side by side. Each runner should carry its own hook, and one test's setting should stay out of other runners' runs.

Right now setPollHookForTests stores one hook in a static PollHook behind a mutex. Every Observer's cancelRequested fetches the current hook through currentPollHook on each poll. So a hook installed for one runner fires in any runner's worker, and swapping it mid-run changes what a live worker calls. I'll make the hook a member of OperationRunner set through setPollHook. When start builds the Observer, it copies pollHook_ into it as a const member, so the worker only reads its own copy. That drops the shared state and the lock. The catch is that a new hook only applies to operations started after it is set, and the header comment should say so.

PollGate in the test helpers now needs the runner it gates. Because the runner may be destroyed before the gate, it holds a QPointer and clears the hook only if the runner still exists. The gate's shared state still outlives the hook closure, since a worker can keep polling after a failed test returns. A test should pin down that a gate on one runner never holds another runner's operation, and that clearing the hook mid-run doesn't disturb the worker.